Several tests across the suite wait for something to happen by hand-rolling the same loop: set a deadline for a loaded machine, poll, sleep a few milliseconds, and stop. In this file it appears twice, in the two-exchanges test and the keep-alive test, copied nearly word for word. I want these waits to share one helper so the bound and polling behaviour live in one place and stay consistent.

In TwoExchangesInFlightEachTakeTheirOwnAnswer and KeepAliveSendsTheStatusGetWithoutWaiting, the test polls agent.Requests() until it is non-empty. It sleeps 5 ms between checks and gives up after 60 seconds, the bound meant for a loaded machine. After that it goes on regardless, so the assertions that follow catch a timeout. The same shape is repeated in socket, SPX, window-peer, CUPS, status-cycler and console tests, with small differences in interval and bound. That is why it belongs in a shared tests/Eventually.h helper and not in a local lambda here. I'm calling testsupport::Eventually with just the predicate, so it probably uses its default bound (kLoadedMachineWait) and a default poll interval. I should check that those defaults match the 60 s and 5 ms these tests used.

The behaviour must stay the same. A timeout must still fall through to the ASSERT_EQ on requests.size() and to the first/second outcome checks, so Eventually must not throw or assert on failure. It can return a bool, which other callers such as HeldJob use, and here I ignore it. The steady_clock includes remain needed, because the keep-alive test still times HelperTrapKeepAlive with steady_clock. The tests themselves pin the outcome: exactly one request, with pduType 0 in the keep-alive case, and each exchange getting its own answer.